Dialogs built from a template do not show their icons. An icon static control (class "Static" with the icon style) names its icon resource in its text, either as a resource number or as a name. Today such controls are created and given the dialog's font, and then they stay blank. Dialogs that rely on these icons, such as message-like or about-style windows, look incomplete. Each icon static should display the icon its template names, loaded from the dialog's module, as it does on Windows.

In CreateDialogIndirectParamA, each template item becomes a child control. The control then gets WM_SETFONT, and the default push button is recorded in the dialog state. Nothing interprets an icon static's text as a resource reference. So the control keeps its text (a number like "101" or a name) and never receives an icon. The fix belongs right after WM_SETFONT, while the item template is still at hand: check the item and, if it is an icon static, load the icon and hand it to the control with STM_SETICON.

I only act when the style's type bits, masked with 0x1F, equal SS_ICON, the text is non-empty, and the class name matches "Static" case-insensitively. Templates may spell the class in any case, so I use strcasecmp and include <strings.h>. Other control classes can have style bits that happen to equal 3, so the class check keeps those controls out.

The text is treated as a resource number only when it is all digits, which I pass through MAKEINTRESOURCE(atoi). Anything else is passed as a name string. LoadIconA uses the module given to CreateDialogIndirectParamA. If the load fails, I send nothing and the control stays as it is. I define STM_SETICON and the mask locally, like the other control protocol values here, rather than pull in the control headers. The static control presumably already handles STM_SETICON; that still needs a look.

A test should build a template with numeric and named icon statics, then check that STM_GETICON returns a non-null icon. It should also check that a non-icon static and a failed lookup get nothing.